When a crafted loadout or replay drives the maximum HP to zero or below, the player's HP should be capped at that maximum itself, as in normal play, rather than at some adjusted value. Playback of such loadouts must give the expected stats.

UpdatePlayerStats caps g_PlayerHp at the maximum, and with g_Level at 0 that maximum appears to follow g_Armor directly. The existing test covers the ordinary cap and a carry stat that never goes negative, but nothing covers a maximum of zero or less. I suspect the code clamps the maximum to at least 1 once and reuses that value for both the cap and a division. If so, a loadout with zero or negative armor would leave HP at 1 instead of 0 or the negative value. I still need to read that code to confirm.

The fix should keep two values apart: the raw maximum for the cap, and a copy held at 1 or more only where it is used as a divisor. Clamping only the divisor avoids a division by zero without changing the cap.

In the test I start g_PlayerHp at 10 with g_Level at 0 and use armor values 0, -20 and 1. HP should end at 0, -20 and 1. The value 1 checks that an ordinary positive maximum still behaves as before.